The fingerprint set in the compare code serves two purposes today. It is filled one fingerprint at a time for the names a comparison has written. It is also bulk-collected and frozen for the first file's list. That second path brings pending blocks, variable table counts, batched prefetching lookups and their own memory rules into a class that only one caller needs in that form. The first file's list is moving to a separate ordered structure. The set should go back to being a simple grow-only set of fingerprints that keeps its bound of under 32 bytes per name while it grows.

Right now FingerprintSet carries two filling modes. Insert places fingerprints directly into open-addressing tables of 16-byte slots. CollectAll stores them in pending blocks, kept apart by their top byte (kCollectBits = 8). Freeze later moves them into tables of about kTableNames = 1500 names each. Because of that, m_tableBits can change, m_tables is a std::vector sized at 2^m_tableBits, and m_pending holds the blocks. ContainsAll and Prefetch exist only for batched lookups against the frozen list. The header needs <span> only for CollectAll and ContainsAll, and <vector> only for m_tables.

The comparison now reads the first file into a FingerprintList, using Append followed by BuildIndex. It also wants lookups in list order, so the bulk path has a proper home elsewhere. The written-names set only ever uses Insert, Contains, Size and MemoryBytes. I could keep CollectAll and Freeze "just in case", but then the class keeps dual invariants: Contains and Size ignore pending data, and the table count changes at Freeze. Nothing needs that anymore.

So I am fixing the split at the top byte. There will be kTables = 256 tables held in a std::unique_ptr<Table[]>, each grown independently by half its size and kept between about 53 % and 80 % full. With the bits constant, TableOf becomes a plain top-byte index. MemoryBytes now counts only tables, and I update its comment and the class comment to say so. I remove CollectAll, Freeze, ContainsAll, Prefetch, Pending, kCollectBits, kTableNames and m_tableBits from the header and from the implementation, along with the unused includes. I still need to check the .cpp and any other callers of the removed members to confirm nothing else depends on them.

The existing test fills the set both ways. It should become a single Insert-only run of 2,000,000 names. Every 10,000 inserts past the first 100,000, it checks that MemoryBytes per Size stays at or below 32 bytes. At the end it checks that Size equals the count, that sampled names are contained, that re-inserting them returns false, and that names of a different kind are absent. The list's own behaviour belongs in a separate FingerprintList test.